When a composite run has a background image smaller than the region, it only raises a warning box. During a replayed macro, the next macro line is then taken as the file name again, and the user is never told why. The refusal should be written as a terminal line that names the file, its size and where the region ends.

In KZT_COMPOSITE, once the background is read, I compare background.xnumdat() and ynumdat() with xe and ye. If the background falls short, the code calls GS_FWARNING with "BACKGROUND IMAGE SMALLER THAN THE REGION" and sets ok to false. In a replayed macro the box gives no lasting record. The next macro line is then asked as the background file again, so the log shows the file being asked for without a reason. I will write the refusal with IO_WRITE as a "WARNING:" line. It names the file, gives both pixel counts, and gives the region's end point, built with std::to_string, so I also need to include <string>. I will still show the box, but only when gs_warnings_on_terminal() is false, so the user does not see the warning twice. I keep ok = false as it is.

The test should replay a composite with a member that is smaller than the others, used as the background. It should check the terminal for the exact line "WARNING: Background image smaller than the region: <name> (4 x 3 pixels, the region ends at 8, 6)". It should also confirm that the arrays still have the full kX by kY size, so nothing is built from the series.